The menu picture is one image with many command cells in it, and nothing tells a reader what a cell does until they click it. Hovering over any cell should show a short hint in the book's name panel. That way every command can be found without trying it.

Today the menu image only reacts to presses. BildMenue's event filter turns a MouseButtonPress on ImageMenu into ImageMenuMouseDown with the coordinates, and the receiving side works out which MenueBefehl was hit. Moving over the picture does nothing, because mouse tracking is off on ImageMenu. The clean way is to treat hovering the same way as pressing. I switch tracking on, give the label an accessible name, and forward MouseMove as ImageMenuMouseMove(x, y). I also add a Zellenhinweis lookup that maps each MenueBefehl to its text, with Keiner returning an empty string. Hit-testing then stays in the single place that already maps coordinates to commands, and I don't keep a second geometry table.

Probably the receiver should place the text in PanelName's LabelName and make the panel visible. A move over no cell should hide the panel, and that still needs a look. The test first moves the pointer away over the central widget. It then hovers points in several cells (reading, printing, background, window mode, quit), and for each one checks the exact hint text and that PanelName is visible.